When a new start finds the instance socket name already taken, it can delete a socket file that still belongs to a live process. An instance that is stopped or has a full accept queue does not answer, and another start that has bound the name but not yet called listen refuses connections. Either way the file is removed and the name is stolen. A start should remove the file only when the previous instance has clearly ended, and otherwise leave it alone. The failure trace should report the real error, and tests need a shorter connect wait.

Today `Listen` tries to bind, and on EADDRINUSE it closes its socket and calls `ConnectToRunningInstance`. If that returns a descriptor, it closes it and calls `TellRunningInstance`. If it returns -1, it unlinks `address.sun_path`. The trouble is that -1 covers too many cases. It covers a refused connection and a missing file. It also covers the case where all `kConnectAttempts` attempts time out against the fixed two-second `kConnectTimeout`, and any other connect error. So a live instance that is stopped, or whose backlog is full, looks exactly like a stale file and gets its name unlinked.

A refused connection is not proof of a dead owner either. Another start that has called bind but not yet listen also refuses. Starts bind while holding the turn lock, so the only start that can trust a refusal is the one holding the turn. Even that start should wait a moment and check again, in case the other start is about to call listen.

So I want the probe to report three outcomes instead of a bare descriptor. Answered means the connection succeeded, and it carries the descriptor. Refused means ECONNREFUSED or ENOENT. Silent means the attempts timed out or failed some other way. I keep the existing retry on EINTR, EAGAIN, ETIMEDOUT and EINPROGRESS, but retries that run out now end as Silent instead of -1. The decision logic moves into a new member, `FreeTakenName`, because it needs `m_turn` and `m_timing`. It works like this. Answered leads to telling the instance to end. Silent gives up the name. Refused requires holding the turn, then a `kPollStepMs` pause, then a second probe. If the second probe answers, the instance is told to end; if it is refused again, the file is unlinked. The function returns false only when the name has to be given up, and `Listen` then stops its loop. I considered simply dropping the unlink on Silent, but that would still leave the bind-before-listen race open, so the turn check and the second probe are needed. Without `sockaddr_un` in scope, the unlink uses `QFile::encodeName(m_socketPath)` directly.

The per-attempt send timeout moves from the constant into `HandoverTiming` as a `connect` field with a 2000 ms default. I build the `timeval` from it by splitting seconds and microseconds. `TellRunningInstance` uses the same timing. The header comments for `Listen` and the new private declaration need updating to describe when a file is removed and when it is left alone.

There is a separate bug in the trace. `strerror(errno)` is evaluated after `close` and several connect attempts, so it can report a different error from the one that stopped the loop. I'll capture the error into a local right after socket creation or `BindAndListen` and trace that. It starts as ENAMETOOLONG for the case where `SocketAddress` fails. An ENOENT during probing, where the file vanished between bind and connect, counts as Refused. Unlinking an already-missing path is harmless, and the next attempt simply binds.

The test should cover three occupants of the name in a temporary directory, using short timings so it runs fast. The first is a file whose owner closed its socket: `Listen` should succeed and the name should then answer. The second is a socket that is bound but not listening while another lock holds the turn: `Listen` should fail and the same inode should remain. The third is a socket listening with a zero backlog that is already filled, so it never accepts: `Listen` should fail and the file should stay untouched.